The ODBC and SQLite data sources each carry an identical copy of the same lifecycle code. That code stores the initialization properties, guards a shared connection handle with a mutex, and implements initialize, uninitialize, isInitialized and createSession, including the "not initialized" error. I want that logic held in one place, so each provider only says how to connect and how to build a session.

Today OdbcDataSource keeps m_properties, a mutable mutex and an m_connection shared_ptr. initialize() builds an OdbcConnection outside the lock and swaps it in under it. uninitialize() resets the pointer, and open sessions and rowsets keep their own reference. isInitialized() checks for null. createSession() throws ProviderError with E_UNEXPECTED when the pointer is null. SqliteDataSource repeats this with m_db. I am moving it into a class template, LinkedDataSource, parameterized on the connection type. It will own the properties, mutex and handle, and call two protected hooks: connect(properties), which returns the new handle, and makeSession(handle). Subclasses inherit its constructor. A template fits better than a base holding a type-erased pointer, because the hooks stay strongly typed.

The base has to keep the current behaviour. It should connect without holding the lock, keep the same error text and code, and let an uninitialize leave live sessions working. SqliteDataSource's source file needs the same two hooks. Tests should check that createSession throws before initialize and after uninitialize, and that a session made earlier still works after uninitialize.